Scripts run by the host have no way to measure elapsed wall time. os.clock counts only processor time, so it misses the time a call spends waiting on a database server. Timing parts of a script should include that waiting, and the clock should never go backwards.

Today openHostBindings registers hostlog, calls, pool and newsession as globals, but nothing that reads a clock. A script that wants to time a query can only reach for os.clock. That counts CPU time, so a slow round trip to the database server looks almost free. os.time is wall time, but it has whole-second resolution and follows the system clock, which can jump. I plan to add a global that returns seconds on std::chrono::steady_clock, pushed as a lua_Number. The origin is arbitrary, so the value is only useful for differences. A steady clock is monotonic, so two readings never go backwards, which is what timing needs. Converting through duration<double> gives sub-second precision without picking a unit.

The function lives in the anonymous namespace next to the other bindings and needs the chrono include. The test should pin down four things. The result is a float. A sleep of 0.2 seconds shows up as at least 0.2 seconds elapsed, but less than 30. A later reading is never smaller than an earlier one. Using a sleep proves that time spent waiting without using the processor is counted.